The C scanner wraps each string literal in MSG(...) as soon as it reads it. That breaks texts the compiler joins from several pieces, such as a literal followed by a macro, a comment or a conditional block. The scanner needs to hold a literal until it sees what follows, and then either wrap the whole joined text or leave it alone with a warning.

Today DecodeEscape writes every byte of an escape sequence straight to the output. It does this through extr.CopyChar and extr.WriteChar while decoding the value. That suits a scanner that tags a literal the moment it starts. A scanner that has to hold the literal's bytes until it knows whether to emit MSG(...) cannot use it, because the bytes have already left. I want to keep the one decoder and not duplicate the escape rules. So I give it an optional std::string *copy, defaulting to nullptr so existing callers keep writing to the output. When copy is given, the bytes go there. Both the first byte and the hex and octal digits have to go through the same put path. The first byte is skipped when it is end of file, as CopyChar probably did before. The pending byte stays unwritten in both modes.

The header now needs <string>. Tests should check three things. A held \x41 or \101 lands in copy and not in the output, with the same value and the same pending byte. A backslash-newline still returns EscapeNewline. Passing no copy writes the output exactly as before.